The capture code (frame loop, frame sink, options, layers, image files, video writer) lives under the platform tree, but it is not platform-specific. Give it its own top-level home and update every include that points at it, so that the layout reflects what the code is.

The layers file for --layers reads back the show's effect planes and replays the compositing. Like the other capture sources, it is included today through "platform/capture/…" paths: layers.h, frame_loop.h, image_files.h. Genuine platform pieces, such as platform/virtual/virtual_host.h, platform/win32.h and platform/player, stay where they are. The capture code only drives frames and writes files, so keeping it under platform blurs the boundary. Moving the directory and rewriting the includes to "capture/…" fixes that. I am not adding a compatibility header at the old path, because that would only keep the confusing name alive.

The cue timeline header is consumed by the documentation tool, so it moves to tools/docs instead of capture. Every consumer must be updated in the same step: the frame loop, the PNG/WAV writer, the video writer, the main entry, the docs tool and the tests. The build's include directories and source lists probably need a look too. No behaviour changes. The check is that everything compiles and the existing capture tests still pass.